When CVs are identified in parallel, the memory estimate for each CV is based on every MV in the record, even if the CV's model uses only a subset of the MVs. With use_expect on large problems, such as 100 MVs by 200 CVs over 200,000 samples, this overestimate allows fewer CVs to run at once than memory could hold. The estimate should follow the MVs each model actually uses.

Right now identify_cvs sizes each slot's memory from U.rows() times (U.cols() + 1) values and multiplies that by kIdentificationBytesPerValue. ConcurrentCvs then uses that figure to decide how many CVs can run at once. The buffers the comment lists (the ARX sums, the simulations, the bounds and the prepared MVs) scale with the MVs in a CV's model, not with every column of U. So when a task's mv_ind picks out a subset, as it does under use_expect, the estimate is too large. In the 100×200 case at 200,000 samples, where each model uses about a third of the MVs, this allows one CV at once where two would fit.

I will take the widest mv_ind across all tasks and use widest + 1 in place of U.cols() + 1. One value for every slot fits how ConcurrentCvs takes a single per-CV size. Using the widest model keeps the bound conservative, whereas an average could let a wide CV overrun its share. I need to check that mv_ind holds exactly the MVs a CV's buffers are sized on, and that it is never empty when the full set is meant. If it were, widest + 1 would undercount. The comment needs the widest-model rule and the example added. A test should check that a task set with narrow models gets more concurrent slots than the full column count would give, and that mixed widths follow the widest.